The package's index block has no single definition of its record layout, and the reader appears to parse records by hand. Reading and writing one index entry should share one definition, fail cleanly on a truncated record, and cap strings so writer and reader cannot drift apart.

Today TSPIndex only has Serialize, which writes the framework's archive form (target, shortcut, icon, sizes). Its comment notes that the package's index block has its own layout, and that layout has no home on the class. The reader in the container code keeps a private Bytes cursor with U8, U16, U32 and one-byte-length Str8 helpers. It probably decodes index entries with that cursor, while the writing side encodes them separately. I am moving that knowledge onto TSPIndex as WriteIndexRecord and ReadIndexRecord over CArchive. I am not extending Serialize, because its form must stay as it is.

ReadIndexRecord returns bool so that a record cut short reports failure instead of yielding zeros. The string lengths are one byte, so the writer has to keep at most 255 bytes of each string. I also add kMinIndexRecordBytes: three empty strings at one length byte each, two 4-byte sizes, two bytes and five 4-byte values. The reader can probably use it to reject a declared record count that cannot fit in the remaining bytes before it reads any records. The reader's hand-rolled cursor and its exported DecodeStream then go away in favour of the shared packet codec; I still need to check every caller. Tests should round-trip a record, fail when any field is truncated, handle strings of exactly 255 bytes and longer ones, and confirm that an all-empty record is exactly kMinIndexRecordBytes long.